This benchmark file carries its own private helpers: one makes a generated program folder per order count, one opens the program over such a folder with the quiet seams and the main frame and tree form loaded, and one reads query rows forward only. Other benchmarks, such as one timing the customer list fill, need exactly the same setup. Copying the helpers into each file would let them drift apart and make timings hard to compare. The wanted outcome is one shared copy that every benchmark uses, with this file's benchmarks behaving and measuring as they do now.

Today this file defines three things in its anonymous namespace. `programFolder(orders, customers)` keeps a static `QTemporaryDir` and a static map keyed by order count. For each new size it makes a folder with the data directory, copies the shipped database, fills it through `bench::fill(db, bench::makeRows(s))` and caches the path. The `Program` class builds a `platform::Registry` over `bench::QuietSeams(realClock)` and that folder, sets the title to "ZeltoBilling", and loads `MDIForm1` and `frmTree`. On teardown it resets the registry and flushes deferred deletes. `readForward` steps a prepared statement and sums text lengths and integer values column by column, so the work of reading each row cannot be optimised away. None of this is specific to the tree benchmarks.

The need comes from the customer list work. The list now fills through a callback over listed rows and formats phones with a format read once, and I want to time that against the same generated databases and the same quiet program. I can either copy these helpers into a second benchmark file or lift them into one shared support header under the `bench` namespace. Lifting them is the better choice. Both files then build folders the same way and tear the program down the same way, so their numbers stay comparable, and a fix to the setup reaches every benchmark.

In this file I replace the includes of `Generator.h` and `QuietSeams.h` with the new shared header. I add `using bench::Program`, `using bench::programFolder` and `using bench::readForward` so that no call site changes. Other includes that only served the moved code, such as those for the temporary directory or the map, are probably no longer needed here. I will check each before dropping it, since the remaining benchmarks may still use some of them.

Several details have to move over exactly as they are. The folder cache is keyed only by `orders`. A second call with the same order count but a different customer count returns the first folder, and callers should know that. Because the helpers will live in a header, the function and its static locals must be inline, so that each executable has one cache and one temporary root. `readForward` does not check the result of prepare, and `Program`'s `realClock` flag must still default to false. I keep both behaviours unchanged rather than folding fixes into a pure move.

The check is that this benchmark still builds and runs every case against the same folders, with timings in the same range as before. A second benchmark file should then be able to include the header, open a `Program` over `programFolder` for its own size, and link without duplicate symbols.